The e2e test support code reads `key=value` text in four places: the start output and the accounts file of the namespace test host, and the same two for the VM host. Each place carries its own copy of the same split-on-first-`=` loop, and both hosts also have a hand-written password lookup. The copies can drift, and a fix in one can be missed in the others. The wanted outcome is one shared way to parse such text and look up a value, used by both hosts. Nothing the tests see should change.

Today `TestHost::start` walks `r.out` line by line with an istringstream. It skips lines without `=` and splits on the first `=` to fill `port_` and `dir_`. It then reads `dir_ + "/accounts"` with its own getline loop into `accounts_`. `TestHost::password` scans `accounts_` linearly and returns the first match or an empty string. `VmHost` repeats all three pieces almost word for word; only the keys it looks for are different. `accounts_` is declared as a vector of string pairs in both classes. Nothing is broken, but there are four copies of one parser and two copies of one lookup.

I'll add a `KeyValues` alias to the shared header, plus a parser that returns the pairs in order and a first-match lookup. Both hosts will call them. Having the parser take a string, not a stream, keeps it simple. For the accounts file I'll read the whole file into a string through istreambuf_iterator, so the VM host file needs `<iterator>`. The split stays at the first `=`, so values that contain `=` come through whole. Lines without `=` are still skipped. Keys keep their order, and `value_of` returns the first match, as `password` did. If the accounts file can't be opened, the string is empty, `accounts_` ends up empty, and the existing port/accounts check still fails start. The key dispatch in each `start` stays the same, including `std::stoi` on values. `key_path` keeps going through `password`.

For tests, the parser should be checked on a line with no `=`, on a value that contains `=`, on an empty value, and on a final line with no trailing newline. The lookup should be checked with a duplicate key (first one wins) and a missing key (returns empty).